Several sources wrap statements at a narrower width than the project's formatting style now uses. Short loops, debug log statements and assertions are split across continuation lines even though they would fit on one. The image layout code needs reformatting to match the wider style, along with the other sources that carry the same wrapping. Consistent formatting keeps diffs free of whitespace churn and lets the formatter run cleanly over the tree. Behaviour must not change at all.

In the image layout code, several statements are broken across lines only because of the old width. In `compress_major_axis`, the range-for over `m_images` that fills `occupied` puts its body on its own line. In `num_total_input_pixels`, the EXIF warning stream is split after the first string literal. In `permute_vector`, both the `string_printf` debug line and the `VELMORA_ASSERT` around `std::adjacent_find` wrap. Under the wider limit these all fit on fewer lines, so I re-flow them the way the formatter would.

This is whitespace-only. I keep every token exactly as it is. In particular, the separate `<< "10"` insertion stays a distinct stream operand rather than being folded into the preceding literal, so the emitted text is unchanged and the edit stays purely mechanical. The tail of that warning, `" megapixels, for "` with the filename, still does not fit, so it stays on an aligned continuation line. I only join what actually fits and leave the rest wrapped.

The same re-flow applies elsewhere, for example in the image reader, the debug scene writer and the match-set code, where one-line function bodies and wrapped log expressions collapse. That should come from running the formatter across the tree rather than from hand edits, so the result is reproducible. There is no logic to test. What matters is that everything still builds, existing tests pass unchanged, and a second formatter run over these files produces no further changes.